Items dropped on the ground just sit there. Nothing places them, and traps under them never go off. The player cannot point at them, pick them up or see their names, and holding Alt shows no labels. The per-frame ground-item pass and the label drawing need to do their real work so that loot and traps on the ground play as intended.

Right now update_ground_items and draw_ground_item_labels are empty stubs in the items source, and the header comment even says the per-frame passes do nothing. I plan to give both real bodies in the ground-items module and delete the stubs. The header should then describe the behaviour. Per record, a dropped item gets placed (quietly if the flag is set). A trap in state 2 or 3 fires under an enemy strictly inside 16 pixels. With left Alt up, hovering shows the name, with gold showing its amount, and a click while playing marks the item taken (state 3). The standing player takes a marked item within 60 pixels, while one farther away goes back to lying. An essence gives 5 attunement points instead. A take that finds no room is retried on a later frame. Nothing runs while a text viewer is open. I'm renaming the parameter to quiet because that is what it means.

The level and behaviour link tables have to reach the table, so I need to wire purge, place, count and object-index links, clamping the count to k_ground_item_slots and ignoring indices outside it. A marked item can now exist at save time, so the save test should expect taken items, like lying ones, to come back as dropped.